Batch mode (rendering an input to an output from the command line, on machines with no display) still builds the whole main application component just to open, render and save one file. That drags the interactive UI machinery into a headless run. Batch mode should do its render without any main component, using the product's fixed settings and effect styles. It should still read and save the user's settings, and the process should exit with the render's own result code.

Today, when the batch request is ready, initialise creates the main component through createMainComponent, keeps it in batchComponent, calls its initialise, feeds it the command line and posts InitializeCompleteMessage. Shutdown then tears it down. The component is only a vehicle for the product's answers (name, bundle identifier, extension), its effect styles and its user settings. Each product hard-codes those answers in its component overrides, so without a component the application has no way to reach them. I want the application itself to expose them. A virtual getProductAnswers defaults to the framework record, and getEffectStyles defaults to empty. OstrelleApp overrides both, reading getOstrelleProductAnswers and the static OstrelleAppComponent::getEffectStyles, which are made once per process anyway.

Instead of the component's settings, I hold a SxSettingsStore built from the settings file named by the product's applicationName. I save and reset it in shutdown. A protected runBatch builds a BatchRender from the answers, the styles and that store, and sets its run result as the return value before quitting. I schedule it with callAsync so it runs once the message loop is going, not inside initialise. I include the answers and settings headers here and forward-declare Layer. A test should check that a batch run creates no component, returns the render's code, and persists settings under the product's own name rather than the framework's.